When I export a layout to C++ and choose a path whose folder does not exist yet, the export fails and neither the header nor the source is written. The script export does not behave this way. It makes its own folder. The C++ export should do the same: make the missing folders and write both files into them without raising an alert. It should still fail cleanly, with both files left untouched, when the folder truly cannot be made, for example because a plain file already sits where a folder in the path should be.

Right now the C++ export checks the chosen location before it opens either file. A folder standing at the source's name fails that check, and so does a parent folder that does not exist. The test AFolderThatDoesNotExistOpensNeitherFile pins the second case down: exporting to "missing/Dialog.cpp" opens nothing and reports the export as failed for the header path. That guard protects the header the user already had, because opening a file empties it. But it also turns away a perfectly reasonable choice of a new folder. The script export makes its own folder, so the two exports disagree.

I want the C++ export to create the missing directories before opening the files, as the script export does. I don't want to loosen the early check. The pre-open check has to stay, because it is what keeps an existing header intact when the source cannot be written. Creating the folders fits inside that pre-open phase: make the parent directories, and if that fails, report failure before any file is opened, the same as today's missing-folder path. A file sitting where a folder should be is the natural case where creation fails. The expected failure path is still the header's, since that is the first file that would be opened. I still need to look at the export's implementation to see how the script export makes its folder and reuse that.

Tests need to pin two things. First, a nested missing folder like "new/folder" ends up with both files written in order, header then source, and no critical alerts. Second, when "taken" is a plain file, nothing is opened and the export fails naming "taken/Dialog.h". The comment above the folder test should say "cannot be made" instead of "does not exist", and the file's header comment should name a folder that does not exist yet.